A date edit with plain text input should refuse, when the focus leaves, any text that is not a date in the locale's short date order or in yyyy-mm-dd. Today such text may be read some other way, for example with a day and a month turned into a year, or refused with a message that does not say what was expected. The refusal message should name the locale's expected form and yyyy-mm-dd. The focus should stay in the edit, and Escape should bring back the earlier value. This must hold under US and French settings.

The date edit already has tests for typed dates against its bounds. I do not have one for free text that is simply no date. With the standard input kind, the user can type anything. What the control does with "25/12/2024" under US settings, or "12/25/2024" under French ones, is what worries me. A lenient parse can rearrange the parts or let a day-month pair end up as a year. Then the user silently gets a different date. Even where the text is refused, the message probably does not tell the user which order the locale expects, so they cannot fix the input.

What I want is strict: accept only the locale's short date order or the ISO yyyy-mm-dd form, and refuse everything else. The refusal goes through the normal exception path, so the message appears, the focus stays in the edit and Escape restores the old value. The message should carry the locale's ShortDateFormat pattern ("M/d/yyyy" for US, "dd/MM/yyyy" for French) and "yyyy-mm-dd". The mask edit's invalid-value message is gaining an "(expected …)" suffix with the mask it wants, so this keeps the same idea across the editors. I will name the pattern as the format settings give it rather than writing out an example date. The pattern is exactly what the parser checks against, so the two cannot drift apart.

The edge cases matter more than the happy path. Under US settings, I want these refused: a swapped day and month (25/12/2024), a day that does not exist in the month (31/04/2024), a five-digit year (1/1/10000) and all zeros (0/0/0). The ISO form and the proper M/d/yyyy text must still be taken. Under French settings the same 12/25 versus 25/12 pair flips, which shows the order comes from the locale and not from a built-in guess. The ISO form must work in both.

The locale comes from two places, the thread locale and the process's FormatSettings. So the test changes both: it sets SetThreadLocale to French and ShortDateFormat to "dd/MM/yyyy". It then restores both, along with Application->OnException, so other tests are not affected. I probably need to check that the parser reads its order from FormatSettings consistently rather than mixing in a separate locale query.

The test types the text as real input. It selects everything with Home and Shift+End, then checks that the display text is exactly what was typed before pressing Tab. That way a refusal cannot be blamed on the edit having dropped characters. It catches exceptions through Application->OnException into a vector and pumps messages until there is either an error or the focus has moved to the other control. For a refused text it pins down exactly one error, containing the expected form and "yyyy-mm-dd". It also checks that the focus stays inside the edit and that Escape leaves the date part equal to the date before. For an accepted text it checks that there are no errors and that the date part is right.